The in-memory plan host still raises its errors in English, for example "no task with ID 99", "no calendar ..." and "unique ID ... is not free". Everything else the tool tells the user is in German. Some of these messages reach the user directly when a command fails, so the output switches language halfway through a sentence. The host's messages should be German full sentences, in the same tone as the rest of the tool, with German quotation marks around names. Their meaning should not change. The aim is that a German-speaking user can read every error without guessing.

MemoryProject throws HostError in six places: taskById for a missing row, setMinutesPerDay for a value of 0 or less, calendar for an unknown name, removeAddedTask when the task is not the last row, removeTask when the task is not found, and addTask when the unique ID is under 1 or already taken. All of these messages are short English fragments. The CLI has German everywhere else, so whatever gets through to the user reads as a mix of two languages. The fix is to translate these texts into German sentences with a full stop. The conditions stay exactly as they are; only the messages change.

For umlauts, ß and the „…" quotes I use \u escapes, not literal characters. That keeps the source ASCII no matter how the compiler reads the file, and the strings should still come out as UTF-8, the same as the rest of the output. The calendar name sits between \u201E and \u201C, as German typography expects. The same translation probably has to happen in MemoryTask, WorkCalendar and the calendar memory hosts, so that no English host message is left anywhere.

The "no task" error in taskById is a special case. It is a host-level sentence and does not say which option was wrong. So I would have selectTasks in the CLI catch the HostError and rethrow it as a UsageError that names --tasks and the number, and points to "zelvant list tasks". The CLI test for "--tasks 99" should check for that full German prefix, not just "99". Any other test that matches the old English text needs a look, probably in the host unit tests.